The per-process temp folder is removed at exit too early. The program still writes there as it exits, and its log's last save recreates the folder, so a stray folder is left behind. When a reaper is running, the folder should be removed only after the process has truly ended. Without a reaper, the current at-exit cleanup should stay.

Right now MakeProcessTempFolder registers an atexit handler. When the owning pid exits, the handler deletes every folder it recorded. A forked child is skipped because its getpid() differs from owner. The trouble is that atexit handlers are not the last thing the process does. The log's final save happens after ours and makes the folder again, so a leftover directory survives. Moving our handler earlier or later in the atexit order is fragile. Only something outside the process sees it truly end.

So when a reaper exists, the handler should leave the folders alone and let the reaper remove them after the process ends. I probably gate on Reaper(false) >= 0, which I read as a query that starts nothing. The fallback without a reaper keeps today's behaviour. Two things still need a look: that the reaper actually knows these folder paths, and whether it runs for forked children. A test should confirm the folder is gone after a process that logs at exit, in both cases.